Exported CSV text can still be read as a formula by a spreadsheet. A value whose formula start ("=", "+", "@", or "-" followed by something that is not a number) sits behind leading blanks, control characters or NUL bytes gets no protective apostrophe, because the import trims or drops those first. Such values should be escaped as well, so every cell shows as the text it is.

Today ReadAsFormula only looks at the first character. It flags "=", "+", "@", a TAB or a CR, and a "-" that does not start a number. An import, though, drops NUL bytes and trims other control characters and blanks before it looks for a formula. So a value like " =1" or "\0=1" passes through AsText unescaped. I can't simply prefix the apostrophe once NULs are in the value, because the NUL would vanish on import and whatever followed it would become the start of the cell. So AsText removes the NULs first. ReadAsFormula then skips leading bytes up to 0x20 and 0x7F and checks the rest recursively. A leading TAB or CR is still a formula start of its own, so those two are tested directly and not skipped.

A field of only blanks stays as it is. A field of only NUL bytes is now written empty, so the round-trip fuzzer has to treat a one-field record whose AsText is empty as an empty line. The header comments need the same update, and Field should point to AsText. Tests should cover " =1", "\x01+1", a "-" followed by a number behind blanks staying unescaped, and NUL removal.